The game now plays sound through a software mixer, but the benchmark program still only times the frame work: rules, drawing, the flip loop and the whole frame. Nothing says what mixing costs, so a slow mixer could start stealing time from the audio callback or the frame without anyone noticing. I want the benchmarks to time the mixer's work for one device buffer, of the size the game asks for, under its heaviest load with every voice sounding. The summary should report that cost, compare it with the flip loop, and judge it against a stated target.

The benchmark program today registers BM_FrameCopy, BM_GameScaling, BM_FlipLoop, BM_WholeFrame and the rules timing, mostly through PlayOnce so they run on the recorded demo. PrintSummary then prints medians and ratios with a "met" or "NOT met" verdict against constants such as kRulesTargetNs and kWholeFrameTargetRatio. Sound has no place in any of it, although the mixer runs on every audio buffer for as long as the game runs.

I will add BM_Mixer16Voices. It needs sound/mixer.h for Mixer, SoundClip, StartVoice, SoundingVoices, Mix and kMaxVoices, and <cmath> for std::sin. The clip is synthesised inside the benchmark rather than loaded from the game's sounds: a loud 440 Hz sine with amplitude 20000, kSampleRate samples long, so a second of audio. That keeps the benchmark free of asset loading, and the length keeps voices from ending in almost every buffer. Each voice gets its own pan, v / 7.5f - 1.0f, and its own pitch, 1.0f + v / 100.0f, so the mixer does real per-voice resampling and panning and cannot share work between voices. The output is 2 * kDeviceBuffer samples of interleaved stereo, and ClobberMemory keeps the compiler from dropping the mix. kDeviceBuffer is 512, the buffer size the game asks the device for.

The worst case has to last across iterations. Since the voices run out after about a second, the loop starts voice 0 again once SoundingVoices reports none left, and stops there because SoundingVoices is then no longer zero. This restart condition is read on every pass of the inner loop, though. I need to check that it really brings all kMaxVoices voices back, and not just the first one, which would leave SoundingVoices above zero and end the loop early. Otherwise the benchmark would time far less than its name and comment claim. The restarts also fall on only a small share of iterations, so their cost mostly averages out of the median.

This benchmark runs on its own, without PlayOnce. It does not depend on the recording, so the default repetition and iteration count suit it. I will register it right after BM_FrameCopy. In the summary, a new kMixerTargetUs of 50.0 sets the budget. A 512-sample buffer at 44,100 Hz lasts about 11.6 ms, and 50 µs is well under a per cent of that. The summary line prints the median CPU time in microseconds, its ratio to the flip loop with the low and high bounds that RatioOf gives, and the verdict. That block uses the flip timings already present in PrintSummary, so I will make sure it sits where those are in scope, and I will guard it with results.Has("BM_Mixer16Voices") so runs filtered to other benchmarks still print.

A test or manual check should pin down two things. After each restart, SoundingVoices must equal kMaxVoices, so that the timed load is the one the name promises. The summary must appear only when the benchmark has run. Beyond that, the numbers stay advisory, like the other targets: the program reports whether the target is met but does not fail.